When students hand in group work, the downloaded file's name often includes classmates' codes after the submitter's own, for example "Essay_s1000002_attempt_<date>_group report s1000001 s1000002.pdf". The owner is currently chosen by the longest code anywhere in the name, so such a file can be filed under the wrong student. A name in the download's own form should belong to the code in its code position, or to nobody if that code is not in the class. Other names keep today's rule.

Right now `ownerId` breaks the name into letter-or-digit words and looks each one up in `byKeyWord_`. Among the codes that stand as whole words, the longest wins, and ties go to table order. That rule treats every code in the name alike. So a classmate's code in the free-text tail beats the submitter's, or ties with it, whenever it is at least as long. The download name already says whose the file is, and the rule ignores that.

I plan to ask `downloadNameOf` whether the name has the download form. If it does, I take everything up to `form->attemptPosition` and walk backwards over each '_' before it. For each one I test the text between that underscore and the attempt position against `idOfCode_`. Because I keep overwriting the match, the last one wins, and that is the match that starts earliest, which makes it the longest. I can't just cut at the last underscore, because a code may itself hold '_' ("a_lee"). I also can't cut at the first, because assignment names carry spaces and possibly underscores. When the form is found but no code matches, I return nullopt so nobody owns the file. I don't fall back to the whole-word rule here, since that would bring back the misfiling for unknown submitters. Names that are not in the form go through the old path unchanged.

The header comment has to describe the new rule. `ClaimedTable` and `findIndex` are probably unused now that the folder sorting is being rewritten, so I'll remove them and check for any remaining callers. Tests should cover these cases: group names in both free-text and underscore tails, a code that is a prefix of another, a code containing '_', a second embedded download name, an unknown code in the position, and near-miss names that fall back to the longest-word rule.